The report rendering code and its tests do not follow the project's formatting style. Long signatures are wrapped inconsistently, braced initializer lists lack inner spaces, and trailing comments are padded with extra spaces. Bring these files in line with the style so that diffs stay clean. Behaviour must not change.

Today RenderPages in the text report breaks its parameter list after the second argument. The declaration in the header keeps the whole list on one over-long line, and DrawPageFrame in the page header is wrapped yet another way. Braced lists such as the SetClip rectangle, the AddRow cells in the test helper and the CServices initializer are written without spaces inside the braces. The comment on CRepFooter::info is aligned with padding. None of this matches the style the project's formatter applies, so every later edit risks pulling in unrelated whitespace noise.

I'll reformat rather than rename or restructure anything. Signatures get broken right after the opening parenthesis, with the parameters on one indented line. Braced lists get spaces inside the braces, and the comment loses its padding. Because only whitespace moves, no behaviour changes, and no new test is needed. The existing page-rendering tests should pass unchanged, and that confirms it.